Some bench meters give only one reading per read command and have no sample count to set, so asking them for several samples fails with a wrong-count error. Measuring should work with such meters too, and take its read timeout from the meter's profile where the profile sets one.

Today measure() sends the profile's read command once. It expects the reply to hold exactly settings.samples readings and gives it a deadline of deadlineFor(nplc, samples). A meter in the "function" dialect answers :MEASure:CURRent:DC? with a single reading. Against that meter the count check always fails when samples is above one, so such counts cannot be met. The fixed NPLC-based deadline also ignores meters that are slow for other reasons; this one's first reading after a switch takes 1.2 s.

So I ask the profile how many readings one read yields (readingsPerReadFor). I queue as many reads as it takes to cover the samples and gather them into one list. The hand-over takes only the first samples readings, because the last read can overshoot. The parsing and count check move into readingsIn so every read uses them. It also passes overloadAbove to the parser.

A read's deadline comes from readTimeoutSeconds when the profile sets it, and otherwise from deadlineFor for that read's own count. The constructor also sets the profile's command delay on the session.

A test should cover a one-reading-per-read meter giving exactly the requested count.